On larger windows the interface stays tiny. Text, HUD bars and windows are placed and sized in raw render pixels, so they shrink as the render grows. The whole interface should scale with the window, pointer hit-tests included, and text width should be measurable without rebuilding.

Today TextSprite::RebuildMesh treats position, width and height as render pixels. It centres the block by subtracting half of screenWidth and screenHeight from the position and multiplies glyph metrics by sx and sy alone. PlayerHUD takes its half extents from the render size, and Window hit-tests against CursorToScreen. The interface layers share no common unit, so nothing grows with the window. I want one interface scale, uiScale, derived in SetScreenHalfSize from the fit against a reference size. When the fit is at least 1 it snaps down to half steps, and below 1 it stays fractional. Every UI layer keeps working in interface units and multiplies by that scale only when it draws. That means scaling position, half width and half height, and glyph steps by z in the text mesh. The floors on x0 and y0 must stay so baselines land on whole pixels.

Callers sometimes need a label's width before it is built, so MeasureWidth sums the advanceX of each glyph per line at a given scale. It returns the widest line, and 0 when there is no font. The cursor must go through CursorToUI, and the HUD through UIHalfExtent. The test driver's PointAt has to multiply by uiScale, and Start should accept other settings so a test can run at a larger render. Tests should pin the scale at several sizes, including a degenerate size where it falls back to 1. They should also check that a pointer placed on a text line still hits it once the scale exceeds 1.